Decoding a Linux name to UTF-16 always returns a new string. The directory table is moving to one block of memory per directory, so the encoded name needs to be writable onto the end of an existing buffer. Callers of the current function should see no change.

Today `DecodeLinuxName` builds a fresh `std::u16string`. It reserves `bytes.size()` units, walks the bytes with `ReadUtf8`, and writes each code point, or a lone low surrogate for a byte that is not valid UTF-8, before returning the string. The directory table is changing from per-entry `std::string` members to a single block in which `upperName` becomes a `std::u16string_view`. The builder will probably want to encode several names into one shared buffer, and a function that returns a new string forces a copy per name.

I'll move the loop into `AppendLinuxName(bytes, out)`. It reserves `out.size() + bytes.size()` so there is room for the new units after the existing content. `DecodeLinuxName` then just appends into an empty string, which keeps its output the same, and the header gains the declaration. A test should append two names into one buffer, including one with invalid bytes, and check that the result equals the two decodes joined.